Today, once a packet list has scheduled a capture stop because its store is full, it never schedules one again. If the user restarts capture on a full document, the capture runs on and every packet is thrown away without a word. A capture that meets the full store should be stopped every time, not only the first.

At present the list arms its capacity timer on the first overflow and treats that as final. In the worker-side test, once the timer has fired and a later packet is appended to the full store, the timer stays inactive. The discarded count still rises to 4. This is the "stop scheduled once per list" rule, and it means a second capture on a full document is never stopped. I want the rule to be "at most one stop pending at a time." Packets refused while a stop is pending must not arm it a second time. Once it has fired, the next refused packet arms it again.

The test gets a new name, since "Once" no longer holds. After the timer fires, appending a packet must make the timer active again, and the discarded count should still read 4. The other tests suggest further cases to keep. A stop that fires after deletions have made room should not stop the capture. A restarted capture should stop again at the first refused packet.